A run's observer gets too little today. Notices arrive only as a text plus a loose "detail" string, and progress counts players only, so the console and window cannot say which stage a run is in. The first status a run reports is "TEAMS COMPLETED". Users need to see reading and saving happen. They also need structured notices that say where a problem was found: file, record, field and player.

The observer interface is changing. Notices become a single structured value. Progress gains a stage argument. Runs announce each stage with its own status text, starting with "Reading the encyclopedia..." before the team pass. This test file has a forwarding observer that wraps the real one and holds on every status except "TEAMS COMPLETED". Its notice and progress overrides still use the old two-string and two-integer signatures. Those no longer override anything, so they must take the new Notice and the Stage-plus-counts form and pass them straight to the inner observer. I keep it a thin pass-through; it has no business reinterpreting notices or progress.

The real-run test checks that the first status is "TEAMS COMPLETED". That is no longer true, because reading now comes first, so the expected front becomes "Reading the encyclopedia...". The player name "Smith,John" should still appear somewhere. The last status and txt1 should still be "Processing Completed". I leave the hold condition keyed to "TEAMS COMPLETED" as it is. Whether the stage() hook needs forwarding here too probably depends on what the test inspects; I'll check.